When pelnor-disk converts a library given straight to it, the image holds exactly the files pelnor would write, so graphics get lost. If two graphics share a name, or their names match in the first 11 characters, only the last one's .RAG/.RAX survive. A graphic without a name gets no files at all. Today the tool only reports this on standard error. I want every placed graphic to arrive on the image under a name of its own, with a short count of renamings on standard output.

A library whose names are all distinct should still give exactly pelnor's files, in pelnor's order. The "past the last set" message should also say what to do about it.

Today the in-memory conversion mirrors pelnor's folder byte for byte and in order. That is faithful, but it repeats pelnor's losses. The files are keyed by name, so when CAT appears twice, the second graphic's files replace the first's. When two names agree in their first 11 characters, as ABCDEFGHIJK and its neighbour do in the awkward test library, the .RAG/.RAX pair ends up holding only the later graphic. A graphic with no entry in the name file gets no files at all. The code notices the first two cases and prints lines such as "CAT.RAG holds graphic 2 only (graphic 1's name shares its first 11 characters)". Telling the user about the loss doesn't help them get the graphic back.

The cause is that the files come straight out of the converter's own run, so whatever pelnor overwrites is already gone. To keep every graphic, I have to build the files myself. I'll still use the converter's run to decide whether the library is usable, so its failure lines stay the reasons. Then I'll read the placed records from the data file, at most 291 whole records, and ignore any trailing fragment. For each set I make the sheet as pelnor draws it. After that, each graphic gets its picture copy, .RAG and .RAX, using the converter's own drawing and compression code. I considered patching pelnor's output afterwards, adding the missing graphics and re-sorting. That would mean guessing which files were overwritten, and it would break the ordering.

Names need a clear rule. The first graphic to claim a name keeps it. A later clash gets a number: the second CAT becomes CAT.2, and the second ABCDEFGHI… becomes ABCDEFGHI.2, trimmed so the stem fits. A graphic without a name is named after the library and its position, so LIB.7 in the test and ART.3 through ART.10 in the ordering test. Graphics with distinct names keep exactly pelnor's names. The order is each set's sheet, then each graphic's files in turn. So SET.B comes just before graphic 10's files, and a clean library still matches pelnor file for file. Picture copies that pelnor already writes under a graphic's full name stay as they are.

Reporting also changes. The awkward names no longer print anything on standard error. Instead, standard output gets one summary line: "LIB.DAT: 3 graphics renamed to keep files of their own: 2 numbered and 1 without a name (-v lists them)". The only remaining loss is graphics past the last set, SET.9. That message gains a remedy: "; pelnor-make --split -o PART BIG.DAT makes libraries of 291 graphics each". It covers both the single-graphic form and the range form.

There are edge cases to watch. A numbered name could collide with a real name further on, so the naming helper probably has to check every name already taken. A name file that ends early leaves the remaining graphics unnamed, and they get library-based names too. A data file that can't be reopened yields no graphics. The renaming of 1ST.PLACE to X1ST.PLACE on output must keep working.

In the tests, the extract comparison should use pelnor's tree plus the rescued files. CAT keeps the first graphic. CAT.2 gets the picture copy, which is the record followed by four 0xFF bytes, plus model_bitmap and model_compressed. ABCDEFGHIJK and ABCDEFGHI.2 get only .RAG/.RAX, and LIB.7 gets all three files. Standard error must be empty for the awkward library. The ordering test must list the sheet-first, per-graphic order with library-based names.